Saved reports are written in Windows-1251, so characters a user typed that the encoding cannot hold, in a name or surname for example, get silently replaced in the file. Nobody is told. After a successful save, the report window should tell the user which typed characters were replaced, so the file never differs from the input without a word.

Right now compose() builds a ReportContext from the name, surname, date, separator and cycles. createReport() writes the composed parts with WriteReportFile, remembers the folder on success, and may export the sign picture. It shows a warning only if the outcome is not ok. The loss of characters in the Windows-1251 encoding is never reported. I'll set context.toWindows1251 in compose(), because HTML and text are saved only in that encoding. Then the composed parts can collect what they replaced, and I can show ReplacementNotice(parts->replaced) in a message box.

One detail is that outcome gets reassigned by the picture export. So I keep the save result in its own variable, saved, and base the notice on that. A failed picture export should not hide the fact that the report file itself was written with replacements. The notice needs saved to be true, parts to be non-null (the picture branch may have none) and replaced to be non-empty. The command-line tool needs the same thing on stderr, but only when it writes to a file. A test should check that a report with a name outside Windows-1251 produces the notice, and that a plain Cyrillic name does not.